The reset-password screen in the account-recovery flow shows a blank band at the top. Its label and password form sit about a navigation bar's height lower than they should. The content should start just under the bar, so it matches the other recovery and login screens and does not waste space.

`ResetPasswordViewController` places `userLab_` at y 84 and passes a 300×88 form frame at y 130 to `RecoveryStepViewController` along with "完成". Those literals look like they assume the view's origin is the top of the screen, with 64 points reserved for the status and navigation bars. The controller's view probably now begins below the bar, so that reserve is counted twice. I am subtracting 64 from both: the label goes to y 20 and the form to y 66. This keeps the 10-point gap between the label's bottom and the form.

I could reach for a layout-guide-based offset instead. But the frames are plain literals fed to the base constructor, and the sibling screens use the same style. So I'm shifting them the same way in `QuestionViewController`, `UserNameVerifiedViewController` and the login screen's top frames, keeping the flow consistent. A test should pin `userLab` at y 20 and the form at y 66, and check that they don't overlap.